When a control's mouse capture is taken away while that control is dragging, the drag is left dangling. Examples are a modal form opening mid-drag, or another control grabbing the capture. The drag should end without a drop, the same way a lost capture is meant to end it, so that the source's end-drag handling still runs.

Right now SetCaptureControl swaps Globals().Capture from the old control to the new one. It releases the old holder's window capture and sets it on the new holder. It has no idea that a drag may be riding on the old control's capture. The drag manager's contract says a lost capture ends the drag with no drop, and that every ending reaches the source through DoEndDrag, with a nil target when nothing was dropped. A capture move that goes through this function skips that path entirely. I'll move the plain swap into a local helper. Then SetCaptureControl does the swap and afterwards calls CancelDrag when the old holder is the current DragControl(). Doing it after the swap means CancelDrag sees the new capture already in place, and it probably won't re-enter through this same function.

There is one edge case. If the old control is being freed (csDestroying), I must not call back into it. The drag manager is expected to let go of a dying control by itself, though that still needs checking. The null-old and same-control cases stay as they are. Tests should pin down three things. Moving the capture off a dragging control fires OnEndDrag with a nil target. Moving it off a control that isn't dragging leaves any drag alone. Destroying the dragging control does not run its end-drag through this path.